The catalog's archive-browsing test reads zip members whose local wall times depend on the machine's time zone, so it can break on hosts outside Tokyo. The zone-pinning helper used by the archive listing tests should be usable by any test suite, these included.

Today the archive listing tests pin the zone with arctest::ScopedTimeZone, for Asia/Tokyo and Europe/Berlin, so the expected DOS dates and times come out the same on any host. That helper probably belongs to the archive tests alone. The catalog test BrowseArchiveTask.MembersBecomeATreeWithVirtualFolders writes and reads zip members with fixed mtimes, and zip stores local wall times, so its result depends on the host's zone. I would rather move the helper into the shared test support as hdxtest::ScopedTimeZone, in support/scoped_time_zone.h, than copy it into a second suite.

In this file, both tests switch to the hdxtest name and include the new header, passing the same zone names as now. The catalog test declares a zone with no name, which probably defaults to Tokyo going by its comment. The helper must still restore the previous zone when it goes out of scope. Whatever defined the arctest version then needs a look, so it can be removed rather than left as a second copy.